Usage errors from varnolith are not always in its own words. An unknown option, an option left without its value, or --exact given with --trials or --precision comes out in the argument library's wording. A bad --precision such as "0.05%" is refused by the library, not by our message. A newline typed into an argument is echoed raw and breaks the one-line error. Every such message should name what to fix, on one line.

There should also be a --scale option, absolute or fair, that puts the grid colours' yellow at 50% or at the fair share 1/n. The help should describe the newer behaviour.

Today parse_command_line hands every CLI11::ParseError straight back as e.what(). So an unknown option, a missing value and the mutual exclusion of --exact, --trials and --precision all reach the user in CLI11's phrasing. --precision is bound directly to o.precision as a double. CLI11 therefore does the conversion and rejects odd input in its own words, and our range check in value_check only ever sees a number that parsed. The messages value_check does build splice the user's text in as typed. If an argument holds a newline, the "one line, no report" promise breaks.

For unknown options I'll call app.allow_extras() so CLI11 stops throwing on them. Then in value_check I'll walk app.remaining(). Anything starting with "-" is reported as "unknown option X (varnolith --help lists them)", and anything else as "unexpected argument X". I put that right after the player-count check so a bad option still gets named when the ranges are fine. For the other two library errors I'll catch ParseError as now and pass it to a small translator. It uses dynamic_cast to spot ExcludesError and ArgumentMismatch and falls back to the library text, run through shown_text, for anything else.

ArgumentMismatch doesn't say which option lacked its value in a form I want to reuse. So I'll scan argv for the first option from a fixed list of value-taking options (-b/--board, -d/--dead, --trials, --precision, --seed, --threads, --svg, --scale). The scan picks one that is last or is followed by something starting with "--". That heuristic matches how CLI11 decides a value is missing in the common cases. If nothing matches I say "an option is missing its value" rather than guess. The list has to stay in step with the options registered below, which is the cost of this approach. Parsing CLI11's message text would be more fragile still.

For --precision I'll do what is already done for --trials, --seed and --threads: bind it to a string in WholeNumbers and read it myself. read_fraction uses from_chars with chars_format::fixed, so "1e-3" and "0.05%" both fail, the latter because the stop pointer isn't at the end. It also demands a non-empty string and a value strictly between 0 and 1. The message gives an example, 0.001, so the user sees the expected shape. Every echoed value (trials, precision, seed, threads, scale, the extra argument) goes through shown_text. I expect that helper to render control characters visibly, since the test wants "1\n2" as a literal backslash-n, but I should confirm it.

--scale is added as a bare string option. value_check maps "fair" to ColourScale::fair and leaves the default absolute for "absolute". Anything else is "--scale: must be absolute or fair (got …)". That means CommandOptions needs the scale field and the ColourScale enum. The grid code has to honour it, and --svg's comment has to admit "-" for standard output. The help text has to say all of this too. It should describe the seed below 2^53, COLORTERM truecolor/24bit, --svg -, --scale, the progress display and Ctrl-C with exit status 130, stepped gap ranges like T9s-76s, and the rule for an item named twice. Those behaviours live elsewhere and I should check that the wording matches them.

Tests should pin down each message whole, with exit status 2. That means "0.05%" for --precision, --foo, a bare --board, --exact with --precision, a seed containing a newline, and --scale relative. The existing check that a no-deal spot still exits 1 should stay. The interrupt behaviour gets its own test: SIGINT mid-run gives status 130 quickly with empty stdout.